Writing a linearisation table takes the points on trust. A point whose X or Y its variable does not accept, or a point count the device does not take, is found only once the device's write method runs. By then the device is in download mode and the table is left incomplete. Reading a table also reports whatever count the host happens to hold, since the table methods move only the points. A table write and a dataset download that carries tables should refuse a table that does not fit before anything is written. A table read should report the count the device actually holds.

Today TableTransfer sits in the same file as EditValue. It calls jobs.Attach() and, for a write, sets all 32 Param_Calc_LinX/Y points, filling the ones not given with 0:0. For a write it clears __DDC__abort_process, and it runs WriteTableToDevice or ReadTableFromDevice with the "_00" or "_01" suffix. It treats the transfer as done when nothing refused it, StatusCallback equals 10 for a write or 8 for a read, and the runtime recorded no failure. For the count it takes Param_Calc_LinCount_ from the host without reading it from the device, which is why ReadTables reads that parameter itself afterwards. Nothing checks the points before the method runs. A bad point therefore surfaces as a refusal or a failure, which leads to the abort method, the reset of Param_Download and an "is incomplete: write it again" error.

The checking should happen without a device, so that DownloadDataset can check every table alongside its other unfit values and stop with "nothing was written". That calls for a separate CheckTable(host, table, points) that checks each point against its variable's type and limits, and the count, the same way a value written alone is checked. It also calls for a TablePointCount that counts the points in use the way the table write does: up to the first 0:0 from point 2 on, or all 32 when there is none. Point 1 may legitimately be 0:0, so it must not end the count. TableTransfer calls CheckTable before running the write method and throws JobFailure before anything is written. A read reads the count from the device after the method, so ReadTables can use r.count directly. With this growth the table code no longer belongs in a file about editing one value, so I move TableTransfer out into a place of its own. The header comment then describes the identity check, the count read and the pre-write check. Whether Attach alone covers the identity check still needs a look.

Beyond this file, the command line should read each X and Y by its own point variable's type, the way `write` reads a value, rather than parsing plain doubles. It should also resolve the points inside the job before anything is printed.

Tests should cover the following. A table write with an out-of-limit point fails with the device untouched. A dataset download with one bad table writes no values at all. TablePointCount handles a leading 0:0, a 0:0 in the middle and a full table of 32. A read reports the count that was read from the device, not a stale host value.